The linear-phase de-bleed split keeps its own delay line beside the FIR low-pass, just to line up the gated signal with the filter's delay. That second copy of history has to be advanced, sized and cleared in step with the filter in several places, and it caps the filter delay at the ring size. I want the high band built from the filter's own delayed input, with the same band output and less engine state to keep in sync.

Right now, on the mix path, each channel's gated sample goes through `firBank.lowPassFir[c].processSample`. The same sample is also written into `firDelayRing` at `(firRingPos + j) % firRingSize`. The high band is the ring entry `FirLowPassBank::delaySamples` back, found via `wrapRingIndex`, minus the low output. `firRingPos` is advanced by `length` at the end of `mixSections`. The ring is zeroed in `prepare`, and `fullReset` zeroes it and resets the position too. But the FIR already holds exactly this history in its taps, so the ring is redundant. It is one more thing that can drift from the filter, and it only works while `delaySamples` stays under `firRingSize`, which is 512. So I'll read the delayed sample straight from each filter through a `delayedInput()` accessor. If `FirLowPassBank`'s filters don't already have one, I'll add it. Then I can drop the ring, `firRingPos`, `firRingSize`, the `RingIndex` include, and the upkeep in `mixSections`, `prepare` and `fullReset`.

The details that matter are timing and reset. `delayedInput()` must be read after `processSample`, and it must return the input from `delaySamples` ago counting the sample just pushed, which matches the old read offset. Clearing that history probably becomes part of `firBank.resetFilters()`, and I need to confirm that `fullReset` reaches it through `resetDebleedState` or somewhere else. I'm also switching from looping over `k.channels` to a `k.stereo` check. In mono, channel 1 stays zero and its filter isn't run. A test should check that low plus high equals the gated input delayed by `delaySamples`. It should also confirm the output matches the ring version sample for sample, mono channel 1 stays silent, and no stale history survives a reset.